A test fixture that builds a CLangChiDevice still configures name, addresses, control port, credentials and channel count through setters called directly on the device. Device configuration now lives behind the device's stored-settings object, so this fixture should set those values there. Otherwise the suite stops compiling against the new device interface.

MakeDevice in this fixture creates a CLangChiDevice with a timing argument. It sets the id with SetDeviceId, then calls SetName, SetAddress, SetAddress2, SetControlPort, SetUserName, SetPassword and SetChannelCount directly on the device before attaching it to the hub. Elsewhere in the project these persisted fields now go through Stored(): factories, form filling, config loading and the simulation suite's Configure helper. SetDeviceId still stays on the device itself. The fixture has to follow that split, or it won't build once the device's own setters move.

I'm only rerouting each setter through d->Stored() and keeping the values the same: "gate", "10.0.0.9" for both addresses, port 9000, "admin"/"1234", four channels. The tests that use MakeDevice should then behave exactly as before. I'm not adding a local helper, so the call sites keep the same form as the other callers. The existing tests check the behaviour, and they need to keep passing with the same expectations.